Several end-to-end tests that start the program with the alternative Ruvoz layout each carry their own copy of the same setup. They copy the shipped ModemList bundle into the test home, switch on RuvozUI in the UIConfig section of settings.plist, sometimes set another top-level key such as AutoConnect, and write the file back. The copies already differ in small ways, for example in whether the old folder is cleared first, and any fix has to be made in every one. I want this setup in one shared place that every such test uses, so those tests stay short and behave the same.

Today three tests build their settings by hand: two in the window manager tests, TheRuvozBandShowsNoEmptyBoxWhenTheOperatorPageFails and TheRuvozHomePageShowsItsText, and one in the coming-windows tests, TheRuvozWindowStillDrawsWhileAWaitingCallsTipIsUp. Each defines a recursive copy lambda over QDir::entryInfoList and copies testsupport::buildBundlePath() + "/Resources/ModemList" to home.filePath("ModemList"). It reads settings.plist with Plist::readDictionary, inserts RuvozUI = true into UIConfig, removes the old file and writes the new one with Plist::writeFile. The band test also sets AutoConnect. The home page test clears the folder on every pass of its web-engine loop, the coming-windows test clears it once, and the band test never clears it.

The clearing matters. QFile::copy does not overwrite a file that already exists. That is why settings.plist is removed before it is written, and it means copying into a folder left by an earlier pass would keep stale files. The shared version should therefore always clear the target folder first. That covers the loop case and costs nothing when the folder is new.

I'll write one helper, shippedModemListWithRuvoz, that takes an optional map of extra top-level keys and returns the prepared folder's path. Each test passes only what it needs: {{"AutoConnect", true}} for the band test and nothing for the other two. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I could return void and fill in an output argument, but returning the path and using an empty string for failure keeps each call to two lines: the call, then ASSERT_FALSE(modemList.isEmpty()). The helper should probably also report which step failed with ADD_FAILURE, so the cause isn't lost behind the empty result. Both fixtures need to reach it, so it probably belongs in the shared test support used by both. I still need to check what that support can already use, such as Plist and buildBundlePath.

Inside the loop the call runs again for each engine, so every pass starts from a fresh copy, as it does now. The extras go into the top level of the settings map, not into UIConfig, which matches how AutoConnect is set today. The same cleanup of repeated launch code fits the coming-windows fixture: startWithImportDialog and the PIN sheet lambda differ only in the environment key, its value and the expected window title, so both can call one startShowing(knob, value, title).

These are test-only changes, so the existing tests are what check the refactor. They should still pass with both web-engine values, and the band test still needs AutoConnect in effect. To pin down the helper itself, a test could check that the returned settings.plist has UIConfig.RuvozUI set to true and every extra key at the top level. It could also call the helper twice and confirm the second copy doesn't keep stale files.